When the list chooser has nothing to offer, for example when correcting with every task solved, it shows a single disabled line that explains why. In the shipped Russian shell this line is too long for the list. It runs past the right edge, and the only way to read it is to scroll a list that cannot otherwise be used. The explanation should wrap inside the list's width so it can be read in full at a glance.

Today `setLines` clears `list_`, adds each line, and, when there are no lines but `whenEmpty` is set, adds one item with `Qt::NoItemFlags`. Word wrap is never turned on, so that item keeps its natural single-line width and overflows the viewport in longer translations. I plan to turn word wrap on only for this explanatory item. A private helper in the class will enable `setWordWrap(true)` and give the item a size hint. I take the width from the list's `minimumWidth()`, minus twice the frame width and a small margin. I take the height from `fontMetrics().boundingRect` with `Qt::TextWordWrap`, plus a little padding. I set an explicit hint because a wrapped item in a list view probably won't get enough height by itself.

Real choices should keep their single-line behaviour. So `setLines` resets word wrap to false at the start of every call, which also stops a later refill from inheriting wrap. The helper needs a declaration in the header. A test under the Russian shell should check three things. The item's right edge stays within the viewport width. The wrapped text fits the item's width. The item's height is at least the text's wrapped height.